When the recitation is stopped, a Next or Previous from the media interface (headphone buttons, desktop media controls) should only move to the neighbouring verse in reading order, including across surah ends. It must not start reciting, because a user who stopped playback expects silence. The tests should cover this.

The test for MprisService already checks that Next and Previous step through the reading order across surah boundaries. It looks only at the title in Metadata, though. It never asks whether the player started. The bus-level test describes Next as moving the verse and reciting from there, which is right while playing. The in-process test starts from a stopped player, so it is the natural place to pin the stopped case. Otherwise a later change that makes Next always call play could slip through unnoticed.

I'll add an assertion inside the existing loop over the Next and Previous cases. After each step, PlaybackStatus should still be "Stopped", with a message saying a stopped recitation stays stopped. That covers both directions and the crossings between surahs without a new test. I'll also update the header comment to mention that nothing starts while stopped. Whether the service actually behaves this way still needs a check when the test runs.